The Win32 profile test that starts a child process and ends its write midway can leave the test's output held open after the child is gone, because the console created for the child stays alive. The test run should finish cleanly, with nothing outliving the child.

Today AWriteEndedMidwayLeavesTheFileWhole starts the child with CreateProcessW and CREATE_NO_WINDOW, waits up to `delay` on the process handle, and cuts the write short. CREATE_NO_WINDOW still gives the child a console of its own, just without a window. That console can outlive the child and keep the test's output open, so whatever reads that output waits past the end of the test. The startup info and handles need no change, and inheritance is already off with FALSE.

I am switching the flag to DETACHED_PROCESS so the child gets no console at all. Then nothing can outlast it. The child only writes to the profile file, so it probably needs no console, but whether it ever touches standard output still needs a look. I am adding a short comment at the call, because the reason for this flag is not obvious. The test should still show that the file stays whole after the interrupted write, and the run should end promptly.